The Motion window is becoming a real editor, with undo and a document that can hold unsaved edits, but the main window still behaves as if there were nothing to lose. File > Quit ends the program at once, and closing the main window closes the Motion window with it, so edits to a sequence vanish without a word. Both ways out should ask about unsaved sequence edits first, and Cancel should keep everything open and running. While a playback holds the chosen port, the main window's test slider should be greyed out with the reason, because moving it would only be refused.

Today fileQuitClick waits for any playback to stop, flushes stdio and calls std::_Exit(0). closeEvent calls m_motion->close() and ignores its result before passing the event on. That worked while the Motion window only owned a sequence and a playback. Now the window edits a SequenceDocument with undo, so its close() can ask about unsaved edits and the user can refuse. Both exits must respect that answer. If close() returns false, fileQuitClick returns without quitting, and closeEvent ignores the event so neither window closes. The Motion window's own closing frees a playback's port, so the explicit stopAndWait call can go. The close has to come first because an unsaved sequence matters more than leaving quickly.

After the user agrees, Quit should still behave as it always has: the settings are never asked about, and no further handler runs, including any that closing or destroying the windows would raise. I route that through m_desktop.exitNow(0) rather than calling _Exit here. The <cstdio> and <cstdlib> includes then go from this file. I still need to check that exitNow flushes output the way the old code did before it ends the process.

The Motion window now depends on a MotionHost interface instead of TForm1 directly. TForm1 implements portLink, chosenPort, motionLink and digitalController for it. I also pass `this` as the parent, because the window is now a QMainWindow. The old `follow` lambda reached into m_motion from connections made in connectEvents, which meant it needed a null check. I replace it with a choicesChanged signal on TForm1, emitted by the four format radio buttons, the baud box's text and Edit1. When the Motion window is first made, I connect that signal to followMainWindow, with the window itself as the context object. The connection then exists only while the window does, and the null check is no longer needed. In the same place I connect the window's portHeld signal to a new followPlayback(int). That greys out the test slider while a playback holds the chosen port. It pairs with noteRefusal, which now reports at the control the user moved rather than in the Motion window.

The member bindEvent template keeps its signature but delegates to a free ::bindEvent. Probably the Motion window's handlers wrap in runHandler through that same helper, and I should confirm the helper keeps the sender-first calling convention. openFrom is renamed openFile, since it now also asks about unsaved edits before loading, and openSequence follows the rename.

There are some edge cases. If the Motion window was never opened, m_motion is null and both exits behave as before. If it was opened but has no edits, close() should simply return true. A refused close in closeEvent must leave both windows open, not just the main one. Because followPlayback and followMainWindow run through runHandler, an error in either is reported rather than escaping the slot.

Tests should pin down three things. With unsaved edits, Quit and closing the main window ask a question, and Cancel keeps the process and both windows alive. Choosing not to save lets the exit proceed. Changing the rate, format or function after the window opens still updates the Motion window. A playback holding the port greys out the test slider, and it is enabled again when the playback stops.